TfmViewer's public interface hands out its inner widgets: the view, the levels tree and the palette swatches. Only tests and the screenshot tool use those accessors. Tests should find the controls by object name instead, the way they already do with the log window's list, so the viewer exposes only what it needs to.

Today TfmViewer has View(), Levels() and Swatches() getters that return the raw child widgets. View() also doubles as the failure signal, since it returns null when the file could not be opened. Callers elsewhere reach into the log window's list through its object name, so these getters are an odd exception. I'm dropping the three getters. Failure() stays, and its comment changes to say it is empty unless opening failed, in which case the window shows the reason in place of the view. Next to the member pointers I'm writing down the object names tests can rely on: "Rpx2View" (absent on failure), "cLevels", "PaletteSwatches", "cPosition", "cZoom", "cMessage". The constructor probably has to set those names on the widgets, and that needs a look.

The callers have to change with it. The Rpx2Viewer tests switch to a Control<T>(widget, name) helper from controls.h. The screenshot tool checks findChild<Rpx2View*>() where it used to check viewer.View(). A useful test pins that each named control resolves when the file opens. It also pins that no "Rpx2View" child exists on failure, while Failure() is non-empty.